Drawing or measuring a very long string from a script happens in one uninterruptible call. A script that asks to draw or measure a huge text can therefore keep its thread busy for a long time, and a stop request cannot end it. While measuring, the script lock is also held the whole time, so other threads wait. Long texts should be drawn and measured so that a stop can end them promptly. Measuring should not hold up other scripts. A stopped call should answer 0, and any part of a drawing already done should remain.

Today drawString sets the font and pen, then hands the whole text to QPainter::drawText in a single paint call. measureString takes one QFontMetricsF::boundingRect of the whole text. Both are fine for short strings. For a text of many megabytes, though, each is a single long call. No stop check can run inside it, and the script lock stays held throughout. That is the cause: the work has no points at which it can be interrupted.

My fix is to break long texts into pieces, using the piece splitter and layout helper in text_pieces.h. Texts no longer than text::kTextPieceBytes keep exactly the old single-call path, so ordinary drawing is unchanged. For longer ones, TextPieces yields pieces, and PieceLayout, seeded with the font's leading, gives each piece its origin from the boxes of the pieces before it. Each piece's box is fed back with add.

In drawString I check platform::stopRequestedInWait before each piece and return 0 when a stop comes, leaving what was already painted. I collect each piece's box through drawText's bounding-rect out parameter. If paint reports nothing drawn, the surface is gone, so I break and still answer 1. I cannot use runChunked with the lock let go here. The bitmap, font and brush are script objects that another thread could change or delete between pieces, so the lock must stay held and only the stop check is added.

Measuring is different, because it can work on private copies. A new textSize helper takes a const QFont reference and the std::string. It builds its own QFontMetricsF and runs the pieces under platform::runChunked with LongWork::Lock::LetGo. It returns nullopt unless the work ended Done. The caller passes QFont(font->qtFont()) so that nothing the work reads belongs to the script.

Letting the lock go creates a new hazard. The target object fetched from argument 2 may no longer be what that variable holds once I get the lock back. So I scope the first Wrapper_YUB_IContainer, which clears the target and zeroes cx and cy, to a block. After measuring I call objectArg(r, 2) again and only write the real size through a fresh wrapper if the box exists and the target is non-null. A stopped measure therefore leaves zeros and answers 0, which the comment should state. Both long paths sit in try/catch, since the functions are noexcept and allocation may throw.

Tests should pin down several cases. A short text draws and measures exactly as before. A long multi-line text measures to the same size as the whole-text layout, within rounding, and draws at the same positions. A stop during a long draw yields 0 with partial output. A stop during a long measure yields 0 with cx and cy left at zero. Finally, a measure where another thread reassigns the target variable during the measure should write to the newly held object, or to none, and never to a stale pointer. Whether PieceLayout exactly reproduces Qt's line spacing with the leading still needs a look in its own tests.